The scout panel sizes its result list columns and Go button with bare numbers scattered across its source files (400 for the downloading row, 500 for the placeholder column, 40 for the Go button). These sizes should be named and kept in one place so they are easier to find, understand and adjust consistently.

Right now CScoutPanel::ShowRequestStarted hard-codes 400 when it sizes column 0 for the "downloading" row. In a different source file, OnInitDialog sets the placeholder column to 500, and CreateControls clamps the Go button width with std::max(40, sizeHint width). These are layout decisions written as unexplained literals in separate files. Changing one of them means hunting for the others. I want a shared panel metrics header that names them, so each file includes it and uses kDownloadingColumnWidth, kPlaceholderColumnWidth and kGoButtonMinWidth.

The values must stay exactly 400, 500 and 40, because this is a refactor and layout should not shift. For the Go button, std::max still lets the size hint win when it is larger. I am keeping the constants separate rather than merging the two column widths: they serve different states and already differ. I am also dropping the stale AcceptsKind declaration from the class header, and should check that nothing still calls it. A test can only confirm that rendered widths are unchanged.